When the program picks up a dictionary placed beside it, our own captions get translated. Qt's built-in texts do not: file dialogs, standard buttons and context menus stay in English. A German user should see those in German as well. The test for the beside-the-program dictionary should also cover this.

Today the test DictionaryBesideTheProgram checks only our own texts against the dictionary: the window, the About box and the home page caption and URL. Nothing checks whether Qt's own strings follow the dictionary's language. The "File &name:" label in QFileDialog is a plain case. If no Qt translator for that language is installed, QCoreApplication::translate hands the source string back unchanged. So the expectation is this: the string is translated exactly when the dictionary is German. I tell German apart by its "$dlglanguage$" entry, lowercased, being "lggerman". Comparing for equality with German covers both directions. A non-German dictionary must not leave a German Qt translator in place.

There is one edge case. Qt's qtbase_de.qm may be missing from the Qt installation, and then no translation can happen at all. So I only run the check when that file exists under QLibraryInfo's TranslationsPath, and skip it otherwise rather than fail. The program's side probably needs to install or replace a qtbase translator whenever a dictionary loads. That still needs a look.